Saving a page's configuration to a profile file reads the whole instrument before it finds out that the output path is blank, is a folder, or sits in a folder that doesn't exist. The user waits through a long read only to see it fail. Such a path should be refused up front. Separately, applying a profile with an `--only` that names no groups should be refused, not treated as "apply everything".

Right now the save command's handler calls TakeSnapshot on the page first, which walks every setting over the channel while reporting progress. Only after that does SaveProfile try to write to args.Text("out"). So a bad target costs a full instrument read before anyone learns of it. I'll check the path before the snapshot. The path is refused when it is blank after TrimBlanks, when it is itself a directory, or when it has a non-empty parent_path that is not an existing directory. The refusal reuses kProfileSaveFailed with the path appended and names the "out" argument, so the message matches what a failed write says. I'm using the error_code overloads of std::filesystem so nothing throws. I'm not attempting a trial write, because that would leave files behind. Permission problems will still surface from SaveProfile after the read.

In the apply command, the loop over `--only` names already refuses an empty name. But an `--only` that yields no names at all would leave options.only empty, which probably means "all groups". I'll refuse that case explicitly. Tests should cover a blank out, a directory out, and a missing parent folder, all refused without touching the channel, plus a valid path that still saves, and an empty `--only` that is refused.